When no Java runtime is found, the launcher only logs the download location, prints "No JRE found. Aborting." and exits. It should instead be able to fetch a runtime: either automatically, when the configuration asks for it and "-manual" was not given, or after the user picks download in the runtime dialog. The downloaded archive should then be prepared and used exactly as an included runtime would be.

In this file, changing into the launcher's temporary directory is a helper in the anonymous namespace, enterTempDir. It calls SetCurrentDirectoryA on launcherTempDir() and logs an error with GetLastError when that fails. runStartupWork calls it twice: once after creating the directory and before extraction, and again after the runtime has been resolved through findOrAskForRuntime or the included runtime. The runtime question code in another file now needs the same step before it downloads. The archive has to land in the temp directory, and markIncludedRuntime then treats it like an included runtime, which is probably read from the current directory.

I'll move the function out of the anonymous namespace and give it the clearer name enterLauncherTempDir. Its body stays the same, and it gets declared in the startup work header next to markIncludedRuntime. I prefer this to copying the SetCurrentDirectoryA call and its logging into the download path, because the two could drift apart. Both existing call sites switch to the new name.

The later call in runStartupWork still runs after askForRuntime returns, so entering the directory a second time does no harm. A test should pin down that a download leaves the current directory set to the launcher temp dir and that the included-runtime preparation then finds the archive there.